Before the program closes a process or changes its priority for the person at the desktop, it only checks that the target runs as that person's account in the same session. That lets it act on elevated or higher-integrity processes the person could not touch themselves. The check should match what Windows would allow that person.

Today `runs_as_desktop_user` reads the user SID and session of our own token and of the target's token. It compares the sessions of us and the target, then compares the target's SID with the desktop user's. Elevation and integrity are ignored. Priority changes also skip the check entirely, because `set_priority_class` opens the pid on its own. I want one predicate in the desktop-user header, taking the shell's token and a process handle. It returns true only when the target has the same SID and session as the shell, is not elevated unless the shell is (the UAC-off case), and has an integrity RID no higher than the shell's. If either token cannot be read, it returns false.

Comparing against the shell's token rather than our own is the point: we may be elevated while the shell is not. The old identity helper goes away in favour of a fuller token reader. I need to read the mandatory label's last sub-authority carefully and guard against an empty or invalid SID. The opened process then needs to carry either the terminate right or the set-information right, so priority changes pass the same check. Tests should run a child with a chosen token and show both the refusal and the acceptance on Wine, where everything is high integrity.